The Activity… button in the food page's bottom row sizes itself to whatever its caption needs. When the day's activity total is long, or the interface is in a language with a longer word, the button grows to the right and overlaps the Delete Selected button. The button should stay within the space to the left of Delete Selected, using a smaller caption when needed, so both buttons stay usable.

Today reload() sets the tooltip and accessible description, then sets the button's width to sizeHint().width() at a height of 16 and moves it to m_at. Nothing limits the width. FoodPage places the button at the meal list's left edge plus one, on the Delete Selected row, so a wide caption runs into that button. The fix has to start with the available width. FoodPage can work it out from DialogLayout as Delete Selected's x, minus a 4-pixel gap, minus the left edge. I'll pass it into the constructor as a `room` argument and keep it in a member.

Clipping alone would cut off the caption, so I'll first try shrinking the caption through SkinButton::setCaptionPoints. I'll step through 8, 7.5, 7 and 6.5 points and stop at the first size whose sizeHint fits. If even 6.5 doesn't fit, the width is capped at room anyway. I'll move the sizing into a fitButton() helper so it stays in one place. A test should check that a long caption never makes the button extend past room, and that a short caption keeps 8 points and its natural width.